The command-line tool has no way to tell what differs between two data files, and no way to confirm that a write actually reached the radio. Today, comparing two configurations means dumping both and diffing large JSON by hand. A write is reported as done once the radio has acknowledged the blocks. I want `zorva-cli diff A.dat B.dat` to list each differing field on one line, with a `--json` form for scripts. It should exit 0 when the files are equal and 1 when they differ, like diff(1). I also want `write --verify` to read the radio back and fail if it holds something else.

Right now the tool has new, show, dump, read, write and the calibration commands. dump already turns an image into one JSON document through DumpImage. RunTransferCommand takes the QCommandLineParser but never uses it; it passes port, output and force into TransferOptions. RunWrite treats the run as a success as soon as the writes complete. Nothing in this file compares two images. The only output stream RunWrite gets is err, so it could not report a verification result on stdout even if it wanted to.

For diff I want to build on the dump, not on raw bytes. Byte offsets mean nothing to a user, while dump paths such as channels[12].RxFreq already name fields the way dump prints them. So each file is loaded and turned into a QJsonObject, and a shared DiffDumps produces the list of differences. DifferenceLine and DifferencesJson then render it. I give each file its own StartDb instance because LoadDataFile fills db->All and the MAC list. Loading the second file over the first could leave state from A behind. The dump code moves out of the cli directory into a dump module. The write verification elsewhere, including the dialog path, probably wants the same comparison, so the include changes to dump/DumpJson.h and dump/DumpDiff.h.

Exit status is the awkward part. The tool uses 1 for "a file or the radio could not be used", but diff(1) uses 1 for "they differ". I follow diff(1) for this command. An unreadable file, a thrown exception while loading, or a failure to emit the output all become kExitUsage (2). The usage text has to spell out that diff is the exception. It also needs the new diff line and the --verify and --json options, plus the note that write --verify fails with 1 when the radio holds something else.

--verify travels through RunTransferCommand into options.verify. RunTransferCommand now takes out as well as err and passes it to RunWrite, and I drop the unused parser parameter while I'm changing the signature. Misplaced options must be wrong usage, not silently ignored. --json on any command but diff or calibration is rejected before dispatch. --verify on anything but read, write or calibration is rejected in RunCli. read --verify is rejected inside RunTransferCommand, after the missing-port check, with the same "--verify belongs to 'write'" message. The verify check itself lives in the transfer code: it reads back into a copy of the image after the post-write pause and stays quiet on the read's own success message.

On edge cases: positional includes the command, so diff needs exactly three entries, and one or three file names are usage errors. Equal files print nothing in text mode and return 0. Text lines each end with a newline. A channel present in only one file should show its fields against nothing, and its number should not be repeated. That is decided in the diff module, but the command has to pass it through unchanged.

Tests should check four invocations: diff with one file, diff with three files, dump --json, and read --verify with -p and -o. Each should exit 2 with the usage hint on err and nothing on out. An end-to-end test should save two files that differ in the write time, channel 12's frequency, a deleted channel 40 and settings[0]. It should then expect status 1, an empty err, and lines such as "channels[12].RxFreq: 145.50000 -> 145.60000", "settings[0]: 0 -> 5" and the writeTime line. A same-content pair should give status 0 and no output at all.